In the data sheet window, double-clicking a fixed cell of the count grid (a row or column header) does not act on the cell the user has selected. It should behave like double-clicking the current cell: fill in the search text from that row's entity name, and if its count is non-zero, close the sheet and switch the main form's group to that column.

The double-click handling on Form2's StringGrid8 probably works out its target from where the mouse lands in the viewport, and a press on a fixed cell probably either moves the current cell onto header coordinates or is dropped before the handler runs. Either way, a double-click on the header row or the name column does not act on the cell the user picked with the keyboard. The grid's Row() and Col() already track that selection, so the simplest consistent rule is that a press on a fixed cell leaves the current cell alone and the double-click handler reads the current row and column. I prefer this to mapping the clicked position to some nearby data cell, which would guess at what the user meant. The grid wrapper's mouse handling and the form's handler both probably need a look to make sure neither reads the click position.

The test has to cover both outcomes of the handler. Right after the scan with item 4 chosen, the current cell is 3DFACE's BLOCKS count, which is 0. A double-click on column 0, row 2 should only set Edit2 to "3DFACE" and leave the sheet visible. After I press Down until Row() equals CountRow("LINE"), a double-click on the header at column 3, row 0 should set Edit2 to "LINE", hide Form2, and set RadioGroup1's caption to "BLOCKS". The existing test already covers a non-integer count stopping the double-click.